The grid demo's target report tells the end-to-end test where to click and what the grid holds. It does not say which record is current, and it says nothing about the find dialog. Because of that, a test cannot type a date into the find dialog just as the grid shows it and then check that the search lands on the right visit. The report should also give the record the dataset is positioned on, and it should give the find dialog's rectangle, its pattern and whether its last search found anything.

PutRows walks the rows through the data link. It restores the active record and then writes "state" followed by the row and cell listings. Nothing in that output names the record the dataset is on, so after a search the test cannot tell which row was found. I'll write the current record's ID field right after the state line. The dataset's cursor is what a search moves, so that is the value to report, not anything about where the grid is painted. The line goes after SetActiveRecord(saved), so the row walk has already been undone when it is read. The test-side parser in demo_targets probably needs a look to accept the new "current" line.

The find dialog is a separate form. As far as I can tell it belongs to Application, not to the grid demo form, so PutControls cannot reach it. I'll loop over Application's components, dynamic_cast each one to TDBGridEhFindDlg, and skip any that Shown rejects. Shown should cover the null case when the cast fails, and that needs checking. For each dialog that is shown I'll write "find", then its client rect through PutRect, then the cbText text, then a "found" flag. The flag comes from FirstTry(): I'm reading it as true until a search succeeds, so it gives 0 before a hit and 1 after. Reporting the pattern lets the test confirm the dialog was filled from the date cell in the grid's display format.

The test should open the dialog from the date cell, wait for the find line to appear, and check that the pattern matches the cell text, for example "09.03.2024" after the edit. It should then run the search and expect found to be 1, with current equal to that visit's ID. When the dialog is closed, no find line should appear.